When a record file is written over an existing entry, the old entry is opened and truncated in place. If that entry is a link, the new bytes go through it into whatever it points at. A rewrite should replace whatever stood at the path with a new file of its own and never touch the link's target.

WriteRecordFile opens the path with Disposition::CreateAlways, which reuses an existing entry. If a link has been placed where a record belongs, the write lands in the link's target, not at the record path. The comment already promises the file is created "afresh", but the open mode does not deliver that when something is already there. I want the open to remove the existing entry and create a new file, which is what Disposition::CreateFresh is meant to express. Deleting first with a separate call and then keeping CreateAlways would leave a window for the entry to reappear between the two calls, so the open mode itself should carry the guarantee. The rest of the function stays as it is: a short write still removes what was created.

One edge case needs care. A previous record is hidden and read-only, so the fresh-create path probably has to clear or override those attributes before it removes the entry. The same pattern appears in ShellFileOperation::execute for the temp marker source and in WriteAndRename for its temporary, so both should get the same open mode. A test should plant a link at the record path that points to a separate file. After the write, that file should be unchanged, and the path should hold a plain file with exactly the new bytes. A second test should confirm that an existing hidden, read-only record is replaced.